When the RFX410's serial device disappears in the middle of a command chain, the chain has no good way to stop. It should go to its error state right away and show the chain's failure message. Nobody should have to wait out a long state time limit while the link is down.

Right now, when the device goes away, the link fails the request that is under way and starts retrying the device. The state machine running the chain has no idea this happened. If the current state has a request outstanding, or had one refused, it keeps waiting until that state's time limit runs out, which can be tens of seconds. So I'm adding Abort to TStateMach. It ends the wait the same way the time limit would: it sets ExitTimeLimit, clears ActionDone, and jumps to the node's FailNext. A stopped machine returns 5, just like GoTo does. I'm not calling GoTo on the error state directly, because a chain's error state is only known through each node's failure target.

Next to the reconnect code I'm adding EndChainForLostDevice. If the machine is idle, it returns true. If the link is not busy and the current state's Status isn't -1, the chain is between two commands, so it returns false and the caller tries again on the next tick. In every other case it aborts and returns true. The tests need to cover three things. First, a busy GCAL goes straight to Err and ends the request. Second, a condition state first returns false, and then the refused GNWA gets aborted. Third, an idle machine returns true, and Abort on it returns 5. Where the caller lives still needs a look.